The split-payment and amount checks report a refusal as a bare message string, where an empty string means "fine". Callers then have to wrap that text into a refusal with the Invalid code themselves. The checks should return a proper refusal carrying both its code and its text. The split-payment test should still check the message and should also confirm the refusal is marked Invalid.

Right now `splitRefusal` returns a QString that is empty when the amounts settle the bill. `splitPaymentRefusal` tests `isEmpty()` and wraps the text with `refuse(Refusal::Code::Invalid, …)`. The same pattern shows up for `amountsRefusal` in the checkout check. I'm switching these to return `std::optional<Refusal>` so the code is decided where the refusal is made. Callers can then pass it through unchanged instead of rebuilding it. The throwing paths (`discountRate`, `paymentAmount`, `amountDue`) still need plain text, so they use `refused->text`.

The test table stores expected refusals as strings, with empty meaning none. Rather than rework every case, I map an absent refusal to an empty QString and compare its text as before. When a refusal is present, I also assert its code is `Refusal::Code::Invalid`. That pins down the one thing the old string comparison could never see. Cases that settle still need to produce no refusal at all, and the empty-string comparison keeps that covered.